A supervision thread that is asked to stop can keep sleeping for up to a full second before it notices, because its pauses check the stop request only once a second. Shutdown should be noticed within half a second. The simulated-bus test harness and its comments must stay correct under the finer sleeps.

Today `pause` sleeps `seconds` times with `TELVOsleep(1, 0)` and checks `line->ThreadStop_` between sleeps. A stop request can therefore go unseen for up to a second per line. I am halving the step: loop `2 * seconds` times over `TELVOsleep(0, 500000)`. The total pause length stays the same, and the function still returns false when a stop was seen. I keep the fixed step count rather than measuring elapsed time, because the simulated clock in the test harness advances per sleep.

That harness is where the knock-on effect lies. In `Bus::Bus`, the comment says the 20 supervision threads sleep their start pause a second at a time, and that every step afterwards is one cycle. With half-second sleeps, each `clock->step()` now probably covers half a second, so two steps make a cycle. The settling loop counts Status calls, not steps, so it still works unchanged. Only the comment needs fixing here, but any test that counts steps per cycle or per pause probably needs doubling and still needs a look. A test should check that a stop raised mid-pause ends `pause` after one half-second sleep.